Whole-file reading and atomic file writing live in the codec layer, but colour profiles and the reader child need them too and have nothing to do with codecs. These general file helpers should sit in their own home, away from codec code, and every caller should use them from there.

Today this file includes the codec layer's file_io header and calls the unqualified readWholeFile from inside the codec namespace. loadPictureFile clears the ICC profile, rejects an empty path with EmptyPath, reads the whole file, then hands a ByteSpan over the bytes to readPicture. Apart from where the helper lives, none of that should change. The color profile code and the reader child both reach into codec for these helpers, and pixel storage and ByteSpan sit in a similar misplaced spot.

I am giving the helpers their own files module and namespace. Here that means swapping the include for files/file_io.h and qualifying the call as files::readWholeFile, since it no longer resolves from codec. Failure statuses are still returned unchanged. Every other caller has to follow: the raw decoder, Picture's detectFormat and save, the color profile reader and writer, the reader child, and the SafeFiles and contained-reader tests. The tests should still show that a link at the target is replaced and never written through, and that only this host's temporaries are removed.